The loudness meter always tracks loudness range, even when the caller only needs integrated loudness and peaks. Keeping that range costs roughly a quarter of the other measurement work, so we pay for it on every measurement. Callers that don't need the range should be able to skip it. When they skip it, the range should read 0, and existing callers should keep getting it by default.

Right now the fixed mode set `Modes` includes EBUR128_MODE_LRA, so every meter handed to ebur128_init computes loudness range. The only thing a caller can switch off today is true peak, through `truePeak`. That flag adds EBUR128_MODE_TRUE_PEAK to the fixed set. I'll handle range the same way. I'll drop LRA from the base constant and add a `range` constructor parameter that ORs EBUR128_MODE_LRA in. Then the modes are built as the base set plus two optional bits. I'm adding a flag rather than a separate constructor or a mode bitmask because a flag matches how `truePeak` already works, and defaulting it to true in the header keeps every existing call site behaving as before.

The header comment says a meter without range reads 0 for it. I still need to check where the figures are read, probably through ebur128_loudness_range. That call may fail when the mode is absent, and the failure must not turn into an error; the reader has to return 0 instead. Tests should confirm that a default meter still reports a nonzero range for a varying signal, and that `range=false` reports 0 while leaving integrated loudness and peaks unchanged.